When an editor opens a document whose file URI names a path longer than any system call accepts, the language server probably fails on it instead of answering. Such a document should simply count as having no project around it, and links, colours and completion should work as for any other document.

To find a project, the server walks upward from a document's path, looking for Cargo.toml or kovix.toml at each level. When the path is longer than PATH_MAX, each filesystem check on it probably errors, likely with a name-too-long error, rather than reporting that nothing is there. That error then probably escapes through the LSP request. I could cut such a path down and keep walking its parents, but a path a system call cannot name has no file on it. The cleaner answer is that nothing is found: find_cargo_root, find_kovix_root and find_workspace_root return nullopt, and the document is treated as standalone.

The limit needs exact tests. A path of PATH_MAX − 1 bytes must still reach the root. One byte more, and anything far longer, must give nullopt. Doubled separators, dot names and a trailing separator should behave as before. At the server level, a 4,000-folder-deep URI should return null links before it is opened. After it is opened, it should give an empty link array, one colour and the usual 17 completions, and the session should exit cleanly.